When several processors ask for network time while an NTP round is still waiting on its server, each ask after the first can start another request. The same happens when the app calls updateNTP during a round. That means extra traffic, and the core and the receivers hear more than once. Asks made during a round should wait for that round and share its one outcome. A test should show that three processor asks and an app ask during one round produce one server request and one answer to the core.

At present updateNTP takes ntpMutex_ and returns early only when there is no sntpClient_, when sntpClient_->requestInProgress() is true, or when no servers are set. Otherwise it resets to the primary, sets ntpRoundActive_ and sends the request. The guard is therefore the client's in-flight state, not the round. An ask that lands when no request is in flight but the round has not ended starts a fresh round. That covers the moment around the switch to the fallback, or a request that never started. The round's outcome is already broadcast to the core and every NTP receiver, so I make ntpRoundActive_ the guard: any ask during a round returns and is answered by that round's outcome.

That only holds if every round ends. If requestTimeWithHost fails to start, ntpRoundActive_ would stay set forever. So I treat a failed start as the primary's failure and call askNextServerAfterFailure once the lock is released, because that path probably takes the mutex itself. A related gap shows up too: an ask made with no servers set is silently lost. I record it, and setNTPServers calls updateNTP after unlocking if servers are now present. Both header comments need updating to describe the new behaviour.

The test holds the UDP server's reply on a promise. One status(3) goes out and the test waits until the request arrives. It pumps the main queue briefly, then sends two more asks and a marker message. Once the marker is heard the bus thread has handled those asks. The app calls updateNTP, and then the reply is released. It then pins exactly one server request and exactly one message to the core.